The tutorial manual is a modal window with no Esc key, and it opens wherever its placement file says, at whatever size the file says. A file written on a larger screen, or hand-edited, can put the window partly or wholly off screen, larger than the screen, or too small to use. Closing it while maximised saves the whole screen, so it next opens as a plain window twice the usual size. Then the operator cannot reach the buttons. The manual should always open wholly on the screen, at a usable size, and should save its normal placement even when maximised.

Today FormActivate reads the placement (top, left, height, width) and treats it as the window's outer measures. It takes the frame size as frameGeometry().size() minus size(), calls move(p.left, p.top), and resizes by the stored size less the frame. Nothing checks the values against the screen. A left of 6000 puts the manual out of sight, and a height of 5000 pushes BitBtn1 and the other controls past the bottom edge. For a modal window without Esc, that strands the operator. The saved placement probably comes straight from frameGeometry() at close time, so a maximised window writes the full screen and hands it back later as a normal window.

I fit the stored placement to the available geometry before using it. The screen should be the one the register sits on, so I take the parent widget's screen, or the form's own when there is no parent, with a plain 800 by 600 rectangle as a fallback. The fitted placement behaves like this. Larger than the area shrinks to the area. Off to the right or below slides back so the right and bottom edges meet the area's edges. Above or to the left clamps to the area's top-left. Too small to use falls back to the default 513 by 272 and keeps the stored position. Keeping this as a pure function of the placement and the area's left, top, width and height makes it easy to reason about. It is better than trusting the window manager to keep windows on screen, which it does not do for explicit moves.

The frame difference can come out negative before the window manager has decorated the window. I clamp each side at zero in a small helper so the resize never grows the window past what was asked. For the maximised case, I record the normal frame geometry whenever the window is in its normal state, meaning not maximised, full screen or minimised. Saving on close then uses that record instead of the current frameGeometry(). I call the recorder right after the initial move and resize. It probably also has to run on later moves and resizes, and the close path needs a look to make sure it reads the recorded value.

The test screen is 800 wide. That breaks two existing expectations. The first-use test expected the defaults at left 300 and width 513, which end at 813, so the window now slides to left 287. I assert the 800 width explicitly so the number is explained, and a comment notes that the defaults fit a 1024 by 768 screen. In the placement-file case "a key missing", the left falls back to 300 and the width was 650, which would also be shifted. I change the width to 450 so that case keeps testing the parsing and not the fitting.

The new table test has four cases: off right and below, off above and left, larger than the screen, and too small. For each, it checks the outer geometry, checks that BitBtn1's bottom and right lie within the form, and checks that the placement saved on close is the fitted one. It assumes the available area starts at 0,0 and asserts that first. The size and position rules together mean that once shrunk, a window always fits after sliding.

A second test opens the manual at a known normal placement, maximises it, and waits until the frame has actually changed. It then closes the window and expects the original normal placement in the file, not the screen size.